Launcher files and the command line can now carry a wait for a program's end in place of a time. The round-trip test for launcher files still only writes countdown and clock times. A wait for a program's end, which a launcher Exec line should also carry back unchanged, is never tested.

Today the test in LauncherFiles builds each option set with ZeitMode alternating between countdown and clock time (index % 2), and Zeit_Minuten is always 5 + index. It writes a launcher file and checks that the command read back from it gives the same options. The program-end time mode exists now, along with the Programm field and the -p parameter, but nothing here exercises them. A broken write or read of the program name would go unnoticed.

I cycle ZeitMode through a four-entry table: countdown, clock, program end, clock. So every fourth set waits for a program. For those sets Zeit_Minuten is 0 and Programm is set. The rest leave Programm empty. This matches the parser, which accepts a time or a program but not both. For the program name I reuse Nachricht, which is already a string the command line can carry. Using it avoids a second source of awkward characters. The test should pin down that ZeitMode and Programm come back equal, because TROptionen's defaulted == compares both.